The USB-serial adapter behaviour is modelled only inside the in-memory serial device: a 16 ms latency timer (1 ms in low-latency mode), 62-byte packets, and camera bytes held until a timer tick or a full packet. The pseudo-terminal server has no such model, so a host driving the simulator through a pty sees camera replies arrive as soon as they are due. Both paths should be able to model the adapter the same way, so timings measured over a pty reflect real hardware.

Today MemoryDevice owns the whole adapter. It has the packet_ and passedOn_ queues and a lowLatency_ flag. It also has the constants AdapterTimerUs, LowLatencyTimerUs and AdapterPacketBytes. RunAdapter moves camera output into the packet and passes it on at a timer tick or when 62 bytes fill it. NextTickUs rounds the oldest held byte's arrival up to the next period. PtyServer cannot reuse RunAdapter or NextTickUs, because they are private to MemoryDevice and tied to its state. I could copy the logic into the pty server, but two copies would drift apart. So I am moving it into a standalone UsbAdapter class in sim/. It keeps the timer period as settable state in place of a boolean, which gives it Run(camera, now), Take, HasPassedOn, DropPassedOn, NextTickUs and SetTimerUs. MemoryDevice keeps one as usb_. AskLowLatency sets LowLatencyTimerUs and Close restores DefaultTimerUs. Facts derives On/Off by comparing the timer to LowLatencyTimerUs.

PtyServer gets an optional adapter, switched on through HoldOutputInAdapter(timerUs). A pty cannot hear a low-latency request, so there the timer stays as given. SendOutputDueBy runs the adapter and takes from it. NextEventUs must also wake at the adapter's next tick, or held bytes would stall. Callers that named MemoryDevice's constants need to move to UsbAdapter's: the benchmark and the packet test. That test should still pin down that every hand-off falls on a tick or is a full packet of at most PacketBytes bytes.